The tests that exercise file names in several scripts each rebuild the same list of MP3 names and their full folder path by hand. The copies have already drifted: the command-line test leaves out one of the five files. All of these tests should draw on one shared list, so the names cannot fall out of step again.

Today the Discovery test NamesInEveryScript calls GetFullPathNameA on media_file("names") and wraps it in ASSERT_TRUE. It then loops over five literal UTF-8 names and builds both its expected full paths and an M3U body of bare file names. The CommandLine test repeats that loop with only four of the names. The MediaEngine test hard-codes a single name under a relative media path. I want one shared helper in the test support code, declared next to media_file, that returns the five full paths in byte order. Each test then uses that. The helper's header comment has to state that byte order, because the Discovery test probably relies on it when it compares results.

In the Discovery test, the folder then comes from the first path up to its last backslash. The playlist lines become each path with that folder and the separator cut off, so the playlist still holds names relative to the folder. One thing I lose is the ASSERT on GetFullPathNameA, because the helper leaves the folder empty when the call fails. The paths would then still be well formed, the test would simply fail further on, and that seems acceptable. The CommandLine test now checks the fifth name as well. The MediaEngine test picks entry 3 and keeps a comment naming the file, so readers can see which one it is. The test must still pin down that every expected full path matches exactly, byte for byte.